The CFile sources don't match the project's formatting style. They still have one-line function bodies, whole switch cases on a single line, and lines past the column limit. The file should be reformatted to the house style with no change in behavior, so automated format checks pass.

Right now the CFile destructor is written as a single-line body that calls Close(). In Open, the switch on openFlags & 0x3 puts each case label, its assignment to flags and its break on one line. The formatter's configuration evidently wants a brace on its own line for function bodies and each statement of a case on its own line. The sibling sources have the same problem: short helpers, packed switch cases, long expressions and trailing comment alignment. So this is a tree-wide reformat rather than a fix to one file.

Behavior has to stay exactly the same. modeRead, modeWrite and modeReadWrite should map to the same O_RDONLY, O_WRONLY and O_RDWR bits, and any other value should still return FALSE. I will apply the formatter rather than hand-edit, so the result matches what the check enforces. There is no new logic to test. The existing tests passing, plus a clean formatter check with no further diffs, is what proves it.